The tray icon in the Qt toolkit always takes the same route, even when the desktop session supports a different host, such as a status-notifier service on the session bus or an X system tray. Tray icons should follow whichever host is actually available, and switch when that changes, so they still appear and work across desktops.

Today QtToolkit only tracks popup menus (menus_), a wake timer and session-away state. A form's tray icon finds its context menu through MenuOwnedBy, which returns a QMenu. Nothing follows the session bus or the X display to learn whether a host that can show the icon is present. I want a single watcher, owned by the toolkit as a std::unique_ptr and created lazily by Doors() on first use. Then only apps that actually show a tray icon pay for the bus and X watching, and every icon shares one watcher instead of each starting its own. A forward declaration keeps the header light. That means the destructor has to be defined in the source file, where DoorWatch is a complete type, and I need to check that it is.

A bus-based host probably needs the menu model itself, not just a QMenu, so I am adding MenuPeerOwnedBy to return the PopupMenuPeer. The tray peer then has to pick its route through Doors() and react when the route changes. Tests should check three things: Doors() returns the same instance every time, it is not created until first asked for, and both menu lookups return null for a form that owns no menu.